`tinct-cli recolour` gives no feedback when a swap does nothing. A file with no palette of its own has no colours to compare against, so every swap misses and the file is written unchanged without a word. The same silence happens when a swap's source ramp simply does not appear in the image. I want recolour to accept `--palette` to supply the ramps' colours for such files. I also want one line on stderr per file that names the ramps no pixel showed and says whether the file was written unchanged, or says that it needs a palette.

Right now `RunSwaps` starts from an empty `TPaletteTable`, "as the window holds it at start-up", and hands it to `TRecolourPass`. The pass presumably fills that table from the image's own palette. A truecolour file therefore leaves nothing to match, and `RecolourFile` saves the input untouched. Both functions return void, so `RunRecolour` has nothing to report. There is also no way to supply colours from outside. `RampOptions` already travels into `RecolourFile`, and `RampTable(input, ramps)` probably resolves either the file's palette or a `--palette` file, returning nothing when neither exists.

I'll make `RunSwaps` take the table explicitly, copy it into a local the pass may fill, and turn the pass's own snapshot off with `SetSnapshot(false)`. I prefer this to keeping the snapshot inside `RunSwaps` because it lets one table-building path serve both recolour and `info --ramps`. The other caller of `RunSwaps`, the palette LUT builder, must now snapshot its strip itself with `SnapshotPalette` before passing the table in. `RunSwaps` will return a `RecolourReport`. It records each swap's `from` ramp when `pass.Wrote()` is false, and clears `unchanged` once any swap writes. In `RecolourFile`, when `RampTable` yields nothing, I skip the swaps, mark `needsPalette` and `unchanged`, and still save the input image, so the output file exists as before. `ReportLine` turns the report into text, with the needs-palette case taking precedence. It returns empty when every swap found its ramp, so `RunRecolour` prints only when there is something to say. The header comment on `ramps` should also mention `--palette`.

Several `from` ramps can repeat across swaps, so the line has to list each key once. Keys join with ", " and " or ". Tests should cover several cases. A paletteless file without `--palette` should produce the needs-palette line and be written unchanged. The same file with `--palette` should actually recolour. A swap whose ramp is absent should be named, with "written unchanged" only when no swap wrote. A repeated source ramp should appear once. Finally, the LUT output should stay identical for paletted strips.